The scheduler test that checks where a log backup's freed memory goes back to the system carries its own wrapper around the C library's malloc_trim. The wrapper sorts calls by the calling thread's priority. The test support code already counts malloc_trim calls for the whole process, so the test binary now holds two definitions of the same interposed function, with duplicate system includes and bookkeeping. The test should instead rely on the shared support counting, which must also be able to say how many calls came from lowered-priority threads.

Right now the scheduler test file defines extern "C" malloc_trim itself. The definition bumps gTrimsAtLoweredPriority when getpriority for the current thread id returns a value above 0. Otherwise it bumps gTrimsAtNormalPriority. It then forwards to the library's version, found through dlsym(RTLD_NEXT). The test support header already declares a process-wide MallocTrims() counter, so its implementation probably interposes malloc_trim as well. Two such definitions in one test binary would clash at link time, or at best one would silently win. Either way, the priority split belongs beside the existing counter and not in one test file.

So I am adding a second counter to the support header, declared next to MallocTrims() and documented as the calls from a thread whose nice value is above 0. Its implementation has to use the same getpriority(PRIO_PROCESS, gettid()) check that the test uses today, inside whatever wrapper backs MallocTrims(); I still need to look at that source. The test then drops its wrapper, its globals, and the dlfcn, malloc, resource and unistd includes, and includes the support header instead. I keep only the total and the lowered count, not a separate normal count. The test asserts that the lowered delta is exactly 0 across the tick, so a positive total delta means the trims happened at normal priority, and the expectation message says so.

The behaviour the test must pin down stays the same. After the job archives the log and the following TimerTick finds it ended, there must be no trim from the lowered-priority job thread and at least one trim overall. The snapshot is taken before Tick(), so trims from earlier tests do not affect the deltas.